Opening one of the .mat files that ship in the editor's materials folder should work, load its name, and load every texture it refers to. Nothing checks this today, so a broken shipped material or texture path could go unnoticed until a user opens it.

Today the material tests cover opening, creating, and saving files that the tests write into their own temporary dir. None of them touch the materials that ship with the editor under EditorSettings::path plus EditorSettings::materials_path. A shipped file with a stale texture path, or one that OpenMaterial rejects, would pass the suite. I want a test that walks that folder and opens every .mat file there. For each one, OpenMaterial must return 1 and MaterialData::name must not be empty. For each of the two layers, a texture handle in MaterialData::textures should be nonzero exactly when MaterialData::textureFiles names a file.

That both-way check catches two faults: a listed texture that fails to load, and a handle left over from a previous material. Other files in the folder are skipped. SCOPED_TRACE tags each failure with the file it came from. A count of opened materials must be greater than zero, so an empty or wrong folder fails loudly instead of passing with nothing checked. If the shipped data or the texture loading is broken, fixing it probably belongs in the same change, which still needs a look.